Splitting a file into a fixed number of parts can fail when the line total is known and no size limit is set. The total still feeds a per-piece line count that this mode probably leaves unset. The requested number of parts should be honoured without that.

In CountTotal, the number of pieces to expect is worked out before the run starts. Right now it always evaluates (LineTotal + max_lines - 1) / max_lines whenever LineTotal is known and max_bytes is 0. It also applies the header rule. Only after that does it let run_.parts override the result. In parts mode, max_lines is probably zero or unset. If so, that division is undefined and can crash, even though its result would be thrown away. The final value was already right. The problem is doing the arithmetic at all.

So I make parts take priority. When run_.parts > 0, last is simply parts. The line-based division and the header-only bump to 1 only happen in the other branch, where max_lines is meaningful. The result stays INT64_MAX when the total is unknown or a byte limit applies, and Stopped still forces 0. I should still check how parts mode sets max_lines. A test should split into N parts with a known total and no byte limit, expect exactly N pieces with no crash, and include a part left empty.